The testbed's action manager records requests from the library but can't simulate the product doing its own work inside an action, such as running a modal loop or calling back into the library. Scenarios need that so reentrancy during ExecuteAction can be exercised, alongside the alerts calls.

Today ExecuteAction initializes the result and optionally opens a shell folder. It then takes mutex_ and appends the request to requests_ under a lock_guard that is held until return. Nothing the product might do inside the call runs there. I want a one-shot hook, set beforehand and consumed by the next action, much like the hooks the alerts manager is getting for RemoveAlert and GetTotalCount.

The hook must run after the request is recorded, so the test sees the action even when the hook re-enters. It must also run outside the lock. A modal loop or a call back into the library may well reach ExecuteAction again, and std::mutex is not recursive. So I take the hook with std::exchange inside a narrowed scope, which clears it so it fires once, then call it after the lock is released. Setting it also goes through mutex_. The header needs <functional> and a member for the hook. A test should check that the hook fires exactly once, after the request appears, and that a nested ExecuteAction from inside the hook does not deadlock.